The stripes effect source, like several other effect files, does not follow the project's formatting conventions. Its switch statements put each case label and its body on one line, for example case 1: return "Left-Right-Stripes";. Its guarded DrawScaled calls sit on the same line as their if and run past the line-length limit. The file should be reformatted to match the rest of the codebase so the formatter leaves it unchanged, diffs stay small, and reviews are not cluttered with whitespace churn. Behaviour must not change: effect names, start offsets and drawing all stay identical.

Right now StripesName maps type 1 through 7 to names such as "Left-Right-Stripes" and "Vertical-Flip-Stretch", with "Horizontal-Flip-Stretch" as the default. Every case is written on a single line. The switch in PrepareFrames that sets each cell's start value s is compressed the same way, with the assignment and the break on one line. In DrawFrame, the squeezeX branch and the vertical branch each call fx::DrawScaled on the same line as the sw > 0 or sh > 0 guard, which makes very long lines. None of this is wrong. It only differs from what the formatter produces, so every run of the formatter would rewrite these spots.

I'm applying the formatter's output rather than tuning the formatter to allow short case labels on one line. The sibling effect files are being brought to the same style: the sand clock, stretch, stretch cross-dissolve and flexible move names and switches, plus the long initializer list and the streamed assertion message in the effect property test. One consistent rule is simpler than keeping exceptions. Each case label gets its own line, with its statements and break indented below it. The two guarded DrawScaled calls move onto their own lines under their if, still without braces, so the statement each if controls stays exactly the same.

The main thing to watch is that nothing semantic moves. Cases 5 and 6 must still fall through together to the std::rand() % (latest + 1) assignment, so neither may pick up a break. Each break must stay right after its own assignment. The std::clamp(s, 0, latest) after the switch is untouched. No string literal changes, because the effect manager probably looks effects up by these names. The `}  // namespace` closers and the surrounding loops are left as they are.

For verification, the existing effect property tests are the right net. LastFrameIsB runs each registered effect outside kMultiPass to the end at n = 1, 2, 3 and 25 and compares the result with B pixel by pixel. It should pass with no changes to expectations. The registered name set should also come out identical, which confirms StripesName still returns the same strings. A follow-up formatter run over the file should produce no changes.